The header comment of this file says it covers only eval BLOCK and fatal-error unwinding, but it also handles eval STRING, require and do FILE. The %INC bookkeeping in Zest_pp_require uses an empty `if (is_do)` branch that reads like a mistake and does not say why the entry is stored before the file is compiled. Both should be clear to readers, with no change in behaviour.

Today Zest_pp_require records the loaded file in %INC through a three-way chain. An empty branch for `is_do` does nothing. Otherwise, with no `hook_entry`, it stores a copy of `tried`. With a hook entry, it stores a copy of `hook_entry` only if `name` is not already in %INC. The empty first branch hides the real rule, which is that `do FILE` never touches %INC. Nothing explains why the store happens before the source is slurped and the eval context is pushed. The reason is that a file which requires itself must already find its own entry, or it would recurse.

I fold `!is_do` into both remaining conditions and add a one-line comment giving the reason for the ordering. I check each case to be sure the behaviour is unchanged: `do` with or without a hook stores nothing, plain require always stores `tried`, and hooked require stores only when the key is absent. I also widen the file's opening comment to list eval STRING, require and do FILE. Existing tests on self-requiring files, `do` leaving %INC alone, and hooked entries not being overwritten should all still pass. No other code needs to change.